Play sheets that arrive from the office's central management bundle cannot be told apart from the site's own sheets in the editors. An operator can rename or delete them in the sheet manager, and can add, edit or delete their items in the contents window. The next bundle from the office then overwrites those local changes, or they conflict with it. Such sheets should be clearly marked in the lists. Every attempt to change one should be refused with a message saying to change it at the office and push it again. They should also not be offered as targets when copying sheet contents.

Today TfrmGroupAdmin::RefreshData and TfrmFormList's sheet combo fill their lists from Schedule().PlaySheets() using the plain sheet name. The manager's _ModiClick and _DelClick, and the contents window's add, edit, delete-items and delete-all buttons (RzToolButton6, 2, 7 and 1), only check that something is selected before they open an editor or ask for confirmation. TfrmMoveToGroup::FormShow lists every sheet except the source sheet. None of these paths knows that a sheet came from ApplyOfficeBundle, so office sheets are treated exactly like local ones.

The data layer already answers the question through IsOfficeSheet. I would add two small helpers in the editors UI module. ShownSheetName appends "(集中管理)" to the name of an office sheet. RefusedAsOffice calls IsOfficeSheet inside Guarded and, for an office sheet, shows one warning with the reason. If the lookup itself fails, it returns true, because Guarded has already shown an error and going ahead would be wrong. Keeping the wording in one place means the manager and the contents window give identical text, and each handler only needs one early return. I could disable the buttons on selection change instead. I prefer a refusal because it tells the operator why and leaves the existing button states alone.

Where the check sits matters. It must come after the existing "nothing selected" warnings, so those messages are unchanged. It must come before any confirmation dialog or editor opens, so the operator sees only the refusal and no modal window is left open. In _DelClick a multi-selection can mix a local sheet with an office sheet. I check every selected row first and refuse the whole delete, so neither sheet is removed. Deleting the local one on its own would be surprising after a refusal. _ModiClick currently hands the row's text to the rename dialog. An office row is refused before that, and local rows carry no suffix, so the marker never leaks into a stored name. The two places in TfrmFormList that fill the combo, GetGroupList and the refill after _GroupAdminClick, both need the marker. That refill restores the current sheet by data rather than by text, so it is unaffected by the changed label.

TfrmMoveToGroup also needs to skip office sheets, because copying items into one would change it locally. Its list keeps plain names, since office sheets no longer appear there at all.

The test should be data-driven over both windows and all six buttons. It creates a local sheet "本地", then applies a bundle with one _Group row "统一作息" and one _List row. In the manager it checks that both rows appear and that the office one reads "统一作息(集中管理)". The delete case selects all rows, which pins down the mixed-selection refusal. In the contents window it picks the marked entry through findText and activated, and selects its single item.

After the click, the test asserts exactly one dialog logged, the refusal text, and no modal widget left open. It asserts that _Group still has 2 rows, _List has 1, and the office group keeps its plain stored name. Last, it opens TfrmMoveToGroup prepared with the local sheet as the source, and checks that the target combo is empty.